When the open save is reached under a different name of the same file, the save slot dialog may not select its row. That different name can be a link or another spelling of the path. After the person picks the same folder again under a different name in the folder dialog, the selection may also be lost. The dialog should put the selection on the row of the file that is actually open, however it was named. Otherwise it can point at the wrong save, for example the one saved last.

The dialog probably finds the open save's row by comparing path text. That misses the file when it was opened through a link or a differently spelled path. It also misses it when the folder button hands back the same folder written another way. In those cases the dialog seems to fall back to another row, likely the last one saved. The fix is to decide by the file's identity rather than its name. The project appears to have a file reference type for this; it still needs a look. Normalising strings alone would not handle links or hard links, so I prefer identity.

For the test I use a shared helper that builds the other spellings of Data000.dat, links included, in a links folder under the test directory. The test loops over them with a trace for each, and every spelling is opened before the dialog. In the dialog, row 0 must be selected at first. After answering the folder dialog with the directory's plain path and clicking FolderButton, it must stay selected. Finally no message may have appeared. The character copy dialog has the same need and gets a matching test, so the comparison should probably live in one place.